To draw a sprite cell about a point, a caller today has to call SetHandle on the shared Image first. That handle then sticks to the picture, so every later plain draw of the same sheet uses the wrong origin. The same goes for alpha and transforms: callers save and restore them one at a time. I want a draw to name its origin without changing the picture, and a way to save and restore the whole drawing state. Loading should also report why a picture failed.

Right now DrawImageRect takes the image, a position, and the source x, y, width and height as separate integers. It turns about whatever handle the Image holds. The sprite benchmark calls sheet->SetHandle(20, 30) on every sprite before drawing. ATileMap::DrawFlippedPiece does the same to the atlas image and never puts the handle back, so the shared picture keeps a half-cell handle after that. Because the handle is part of the Image, a per-draw origin leaks into everyone else who uses that picture. The fix is to pass the source rectangle and the origin together as two braced arguments on each draw, {x, y, w, h} and {ox, oy}. An empty {} presumably means the top-left corner. Nothing is written into the Image, so a plain DrawImage still uses the handle its load flags gave.

This changes every DrawImageRect call site. That includes this benchmark, the texture page tests, the city demo, and the tile map. The tile map's manual GetAlpha/SetAlpha and PushMatrix/PopMatrix pairs turn into a scoped DrawingScope. LoadImage also gains an out-parameter, a std::string that says why a load failed, so every loader must pass one. The benchmarks ignore it. The tests should pin down that rotation turns about the given origin, and that a later DrawImage of the same picture still lands at its load-flag handle.